When the engine delivers the exchange's reports, it still goes through a full Python method call for every report. It does this even when the run's pop_report is simply the Matcher's own pop_response. That per-report overhead matters in long backtests with many fills. The delivery loop should take reports through the matcher's native body whenever pop_report is that unmodified bound method. It should keep the ordinary call for anything else, such as subclasses that override it, wrappers, or plain functions. Results, ordering and error tracebacks must stay the same.

Today load_delivery reads pop_report from s, and the inner loop in the delivery calls call0(pop_report) once per report until reports is empty. Track already has a shortcut: when it is OrderTracker.track bound to the tracker, the module's own method is recognised and its body is run without the call. Reports have no equivalent, so each pop goes through Python's method-call machinery even though the matcher implements pop_response in C++.

I'll mirror the tick-entry approach. The matcher module exposes a capsule, _report_entry. It holds the function object that Matcher's own pop_response descriptor binds, plus a plain C entry that runs the body for a given self. In load_delivery, if pop_report is a PyMethod, I import the matcher module and validate the capsule by name. I compare PyMethod_GET_FUNCTION against own_function by identity, not by qualname, so a subclass override or a different callable falls back to call0. I keep pop_self borrowed into a Ref so the exchange stays alive. If the capsule is missing or invalid, the loop behaves exactly as before.

The entry has to keep the binding's semantics. It returns a new reference or null with an error set, adds the same method frame on PyError, and maps bad_alloc and other exceptions the way the binding does. In the loop, Ref::steal of a null result must still raise just as call0 would; I need to confirm that. Tests should check that the order of delivered reports is unchanged, that an overriding subclass still has its override called, and that an error raised while popping carries the Matcher.pop_response frame.